The HTML string built for the "qs.html" page in TestGrab::sameSiteAndDistinctFiles mixes string literals with the `secret` variable in a layout that does not match the project's formatter output. Please reformat that expression so the file is formatter-clean, without changing the generated page or what the test checks.

The argument to `page` is a chain of adjacent string literals, which the compiler joins, plus two `+` concatenations with `secret`, the URL on the other port. Right now the pieces that contain `secret` sit inline on single lines, e.g. "<a href='" + secret + "'>other port</a>". A clang-format-style run probably breaks this differently: each `+` operand goes on its own line, and the continuation literals get a deeper indent. I plan to apply that layout by hand, or by running the formatter, and not hand-tune some other layout, so the next format pass leaves the file alone.

This is whitespace only. The order of tokens stays exactly the same. Adjacent literals still join before the `+` with `secret`, so the resulting HTML is unchanged: both links to `secret`, the redirect link and the big link. The `grab` call with depth 2 and `gaGrabAll` and the later assertions are unchanged too. No new test is needed; the existing test should pass as before.